Naming gate instances in a large module is slow. Every root comparator group walks the module's whole set of taken names again to find the numbers already used in its series. A module with many groups therefore pays one full pass over a very large set per group, and that set is far bigger than the caches. The names produced must not change: each series still counts up from 1 and steps over the numbers already taken. The collection of taken numbers should cost one pass per module, not one per group. A smaller annoyance: saving a name built in a std::string makes its length be counted again.

Right now inst_name walks m->comp_groups and calls inst_name_tree for each group whose first gate's class is below kReg1. inst_name_tree looks up the base with inv_screen against kCellTable, fails if there is none, and then calls taken_numbers(taken, base). That function iterates over the entire NameSet. For each name that starts with the base, is longer than it, and continues with digits that have no leading zero, it parses the digits as k. It drops the name if it hits a non-digit or if k has already reached kNameLimit. Then it keeps k when 0 < k < kNameLimit and returns the collected numbers sorted. So the cost is the number of root groups times the size of the taken set. On a big module that set is the dominant structure and each pass thrashes the cache.

The fix is to invert the loops. I walk the set once, and for each name I test it against every base. taken_numbers then takes a vector of bases and returns one sorted vector of numbers per base, in matching order. inst_name first collects the qualifying roots and their bases, performing the same inv_screen lookup and fail() as before. It calls taken_numbers once, then hands each root its base view and its own skip list. inst_name_tree now receives the base and the skip vector instead of the set, and keeps its counter logic unchanged.

I considered grouping the roots by distinct base, because several groups can share a base and would get identical lists. I also considered indexing the taken set by prefix. Deduplication would save work when bases repeat, but it needs a map, and the per-name inner loop over bases is already cheap compared with a cache miss on the set. A prefix index would have to be maintained as the set changes. What matters is the single walk, so I keep one skip list per root, parallel to the roots vector. There is one edge case: if no root qualifies, I return an empty result straight away and skip the walk entirely. A name can also match more than one base when one base is a prefix of another, for example "AND" and "AND2". The old code handled each base independently, so I must not break out of the inner loop after the first match. Each base gets its own test, and a name with a non-digit or a leading zero after one base can still count for a longer base.

Behaviour has to stay identical. Within a single base, the skip list contains the same numbers in the same sorted order as before. Each root still starts its own counter at 1 and steps over the same skips. The order in which trees get named is unchanged because roots are kept in the comp_groups order. fail() still fires for a root with no base, but now it fires before any tree is named instead of partway through. Since fail aborts either way, that difference probably does not matter, but it is worth a look.

The second thing is strsave. Every call site builds a std::string and passes buf.c_str(), so the arena measures the length again. I add a Design::strsave overload taking const std::string&, which forwards data() and size() to arena.strsave. That assumes the arena has a pointer-and-length form, which I should confirm. I then switch the call sites in inst_name_tree, make_name, pin_name, and the constant and hierarchical renamers in the other file to pass the string directly.

For tests, I want to pin down output equality: a module with many root groups, some sharing a base and some with one base being a prefix of another. The taken names should include ones with leading zeros, non-digit suffixes, and numbers at or beyond kNameLimit. Every gate name should match what the per-group version produced. I also want a module with no qualifying roots, to check that nothing is named and nothing crashes.